The archive help texts live in the shell and open the shell's help viewer directly, so the screens in common code cannot show help without depending on the shell. Help should be reachable from common code, with the shell's viewer still displaying it when the program runs.

Today the help tables sit in shell/helptexts and include shell/guida.h to reach TfrmGuida, and openurl also lives in the shell. That ties any screen that wants to show help to the shell. I am moving helptexts into common/ui and having it hold an installed viewer, a plain function pointer that starts as nullptr. The shell then registers a viewer through setHelpViewer. I prefer this to including guida from common code, because that would only flip the dependency the wrong way. In guida.cpp I add showInGuida, which opens a FreshDialog of TfrmGuida and calls setHelp with the title and text. installHelpViewer hands that function over. The include of openurl becomes common/ui/openurl.h.

A start-up path has to call installHelpViewer, probably from the start-up table, and a startup test should check that a viewer is present. If showHelp runs with no viewer, the failure has to be caught rather than crash. The helptexts tests should check that the joined text reaches the viewer and that the missing-viewer case is handled. The avvio overview does not move with the tables, so its tests come out here and may need a new home.